Creating a company has three gaps. A name made only of blanks is accepted, although the company could never be found again by name. If the company register answers the name check with an error rather than "not there", creation goes ahead anyway, so a second company with the same name can be made. When a slot is reused, some files of the former company, such as its per-year error log and its last-backup date, are not removed and pass to the new company. Creation should refuse the first two cases and start from a clean slot.

Today `createArchives` clears a reused slot with its own loop. It kills every company-year archive for the hard-coded years 1990 to 2051 and then every company archive. The duplication code has a separate `removeLeftovers` that loops from `kFirstChoiceYear` to `kLastChoiceYear + 1`. These two lists of years can drift apart, and neither removes the per-year "--.isx" error log or the "BK.DAT" backup date, which are named like the company's year archives. I am moving the cleanup into one shared `RemoveSlotLeftovers` in the year-archives module. Creation and duplication then clear exactly the same years and files, and an empty code returns early. The year range then follows the choice constants rather than 1990–2051, and I still need to confirm those constants cover every year a company can reach.

In `CreateCompany` the name check uses `isEmpty()`, so a name of blanks passes. Checking `trimmed().isEmpty()` gives the same `NameMissing` message. The duplicate check only tests for `vmx::Ok`, so a read failure counts as "name free". Now only `vmx::NotFound` clears the name. Any other status is stored in `G.IsamStatus`, reported with `ReportArchiveError(OpRead, 3, 654)`, and the function returns `NewCompanyOutcome::Failed` before anything is created. `DuplicateCompany` gets the same two checks.

Tests should pin down four things. A blank-only name returns `NameMissing`. A `FindCompanyByName` status other than Ok or NotFound returns `Failed` and creates no archives. An existing name still returns `NameTaken`. After a company is created in a slot that holds an older company's year archives, error log and backup-date files, none of those files remain.